String concatenation with `+` is slower than it needs to be when both operands are Strings or Numbers. Each side's text is copied into a temporary string before the result is built. Joining two texts should build the result directly, with the same size limit and budget charge as today.

In `apply_additive_operator`, when neither operand is numeric addition or an object merge, the code runs each side through `to_text_within_bound`. That makes two `std::string` copies. It then checks their combined size against `kMaxConcatTextBytes`, and the result is built from those copies. For a String or a Number, `text()` is already the operand's own text, so those intermediate copies are wasted work. I want a fast path for the case where both sides are String or Number. It sums the two `text()` sizes, rejects the join with `too_large_concatenation()` above the limit, charges `text_items(bytes)` to the budget, and builds the String in one allocation.

That needs a new `Value::joined_string(first, second)`. It allocates a `TextNode` of the combined size, copies both parts in with `memcpy`, skipping empty ones, and writes the terminating null. Other kinds still take the old path. Tests should pin down that string+string, number+string and number+number texts concatenate correctly, including empty strings. They should also check that a join just over the limit is still refused.